Parts of the sources no longer match the project's formatting rules. In the test scenarios, the body of the "ordinary" scenario's lambda sits at an indentation that differs from what the formatter produces, and elsewhere a long single-line `if` with its return is probably past the column limit. Bring the code back in line with the formatter so formatting checks pass. Behaviour should not change.

The `kOrdinary` scenario is a `Scenario` built from a name and a lambda that writes the list files, the transfer file and then calls `ordinaryRest(f)`. Its statements sit at an indentation the formatter no longer accepts. The formatter wants the lambda body moved three columns to the right, with the continuation lines of the nested `page(...)` and `foreignPage(...)` concatenations moved by the same amount. In `mayChange`, the `writePermitted` check keeps the return on the same line as the `if`. That line is probably over the limit, so the return goes on its own line, the way the `finishInterruptedAppend` check just above it already does.

This is whitespace only. The string literals, including the split "Seite a2\r\n\xC3\x9C" / "berschrift, zweite Zeile" pair, the page numbers, the child and remark items and the order of the `put` calls all stay exactly as they are, so the files the scenario writes do not change. I will let the formatter produce the layout rather than adjusting it by hand, so that the next run does not undo it. `kBig` and the other scenarios right after this one use the same lambda pattern and still need a look, to confirm they already match. No new test is needed. The existing scenario tests should pass unchanged, and a clean run of the formatter check is what confirms the result.